The shared receipt-test support carries more than it needs to. Some helpers serve only one test: the sample deposit and the file-copy wrapper. The fake printer's behaviour is split between the header and a separate definition. I want that support file trimmed to what several tests really share, so that each test reads on its own and stays easy to change. The printer path should still be checked as fully as it is now.

The header declares `sampleDeposit()` and `copyFile()`. Each is probably used by a single test in the receipt-output suite. `FakePrinter` declares `print` here, and its body probably lives in the helper source. I'm folding the deposit into the default-template test as a local `finishedCash` call. The copy becomes a direct `QFile::copy` plus `QFile::setPermissions` wrapped in `QVERIFY`, which reports a failure better than the old `qFatal`. That means both declarations go, and their definitions in the helper source go too. The comment above `sampleSale` should then only describe the sale.

I'm putting `print` inline in `FakePrinter`. Anyone reading a printer test can then see what the fake does: it appends the job name to `jobs`, keeps `page.size()` in `lastSize`, and sets the error to "ROLL58: paper out" when it refuses. Calling `page.size()` needs `SheetPage` as a complete type, so the header must include "data/SheetPage.h" rather than rely on a forward declaration. Any out-of-line definition of `print` has to be deleted, or it will clash with the inline one.

The separate printer test is going away, so coverage has to move. The default-template test should pin that a receipt goes to the printer as `Printed` at "ROLL58". It should also pin a single job named for the receipt, a page about 58 mm wide, and no PDF left behind. The refusal case probably belongs in the place-based failure test as a refusing-printer place.